Saved games are refused on load whenever a value is one play could not have produced, such as unusual draw weights, rise speed or point levels. Such games should still resume as stored. Only values that would make play unsafe should be refused: out-of-range indices, oversized pictures, or arithmetic that could overflow.

Today snapshotIsPlayable demands that the snapshot look like real play. The draw weights must each lie in 0..DrawWeightTotal and sum to exactly that total. The points level must be a power of two up to 2^17, with matching paint and clear points. The speed level must be a power of ten up to 10^5, and the rise speed must lie between 1 and StartRiseSpeed plus that exponent. A file with a harmless oddity is therefore thrown away. I want to loosen each of these checks to a bound that keeps play from overflowing or indexing out of range. That bound must also hold for every state play makes from an accepted one, so a game that resumes once resumes again after it is saved. Weights become non-negative with a sum, taken in 64 bits, within DrawWeightCount times DrawWeightTotal. Rise speed gets a fixed cap. Points get a cap of INT32_MAX / 2.

The file-level load test keeps feeding corrupt bytes that must be refused while scores and options stay. Several of its values are now accepted: weight 265, rise speed 0, points level 3. I replace them with values that are still refused: weight -1, rise speed -1, points level 0. The snapshot unit tests change too. They should check that unusual but safe values are accepted, and that overflow and out-of-range cases are still caught.